The vantrel-cli command helpers write straight to the process's standard output and standard error. This includes the work-folder warning, the "no result" and wait-failure messages, the polling printer's flush, and the help text. That makes it hard to capture or redirect what a command prints, for example from tests or when the CLI is embedded in another tool. All output from these helpers should go through the CLI's own redirectable output and error streams, so that every message can be captured without touching the process-wide streams.

Right now workFolderReady, noVerdict and waitFailed write their messages to std::cerr, printHelp writes usage text to std::cout, and printFromPolls flushes std::cout after each print. Other paths in the same file already route through helpers such as fail(), so these direct uses of the global streams are probably the remaining places that escape whatever redirection the CLI offers. I expect a capturing test to see those messages leak to the real terminal and miss them in its buffer.

The fix is to swap each direct stream use for the project's err() and out() accessors, which presumably return the currently configured streams. I prefer this to passing an ostream parameter into every helper because the call sites stay untouched and the change matches what I assume fail() already does. I still need to check that err() and out() return references rather than copies, and that they are declared before this file uses them. The flush in printFromPolls matters. If print() writes through out(), flushing std::cout would flush the wrong stream in watch mode, so the flush has to target out() as well. I'll keep the continuation line in noVerdict aligned with the shorter call.

A test should redirect out() and err() to string buffers and then check several things. printHelp's usage text must land in the out() buffer. The noVerdict message must include silenceSeconds and go to err(), and waitFailed's command and text must go to err() when no link-lost warning is present. None of these may reach the process streams. A work-folder problem should appear with the TMPDIR hint on err().